When a save dialog is used and the program then writes the chosen name with its extension added, the "replace existing file?" question can go wrong. The question is asked about the name as typed, not about the file that will actually be written. A name that already contains a dot, such as "My.Cases", never gets the extension at all. A desktop's native dialog may also ask its own question. The question should name the file that will really be written, in any letter case, and answering No should leave the dialog open. The test dialogs should behave the same way.

Today runFileDialog builds a QFileDialog for open and save alike. For a save it relies on Qt for two things. The first is the default suffix: prepare sets it from request.defaultExt, and a filterSelected handler changes it to the one extension that singleExtensionOf finds in the picked filter. The second is the overwrite question, which Qt asks unless mustExist is false. Qt only adds a suffix to a name with no dot, and it confirms the name as typed. So "My.Cases" is written without the program's extension, and the question can be about a file other than the one that gets replaced, or it can be missing when it is needed. A native desktop dialog adds a third question of its own. The result returns selectedFiles().front() unchanged.

I want one rule for the written name, kept outside the widget code so that both the real and the scripted dialogs use it. That rule is savedFilePath in the shared dialogs file. It uses request.defaultExt unless the user picked a filter other than request.filterIndex, and then only if that filter's pattern is a single "*.ext". It appends the extension unless the name already ends with it, ignoring letter case. So "CasePjts.qln" stays as it is and "old.txt" becomes "old.txt.QLN". The replace question text also lives there, as replaceQuestion, so tests can compare against it.

In the Qt code, a QFileDialog subclass for saving is simpler than trying to bend Qt's suffix handling. I considered keeping setDefaultSuffix and the filterSelected hook, but the suffix would still be skipped for dotted names, and the confirmation would still look at the wrong file. Instead the subclass sets DontUseNativeDialog and DontConfirmOverwrite and overrides accept. It computes the final path from the single selected file and the picked filter. When mustExist is set and that path exists, it asks its own plain-text QMessageBox with No as the default and escape button. If the user declines, it returns without accepting. The dialog stays open on No, Escape or the close box, and the program stores the agreed path in chosen_.

Some edge cases need care. If the selection is a folder, or not exactly one file, the override calls the base accept, so Qt navigates into the folder as it normally would. The filter index logic moves into pickedFilter, which both the subclass and runFileDialog share. It falls back to request.filterIndex when the selected filter is not found. Because the subclass keeps a reference to the request, the request must outlive the dialog. It does, since saveFile's caller holds the request for the whole call, and the dialog lives only within saveFile.

runFileDialog now takes an already built dialog, so each of openFile, openFiles and saveFile creates its own DialogOwner and dialog. saveFile sets AcceptSave itself and returns dialog.chosen() rather than the raw selection. Callers that add the extension themselves probably still need a look, but withSaveExtension leaves a name unchanged once it already ends in the extension, so adding it twice is harmless. ScriptedDialogs::saveFile has to mirror all of this. The proposed name should sit in initialDir, the extension should be applied, and a replace prompt should be recorded as a message box. Anything but Yes should loop back for another answer, with a guard so that a default answer that repeats forever cannot loop without end. Existing tests that save over a file now need to queue a Yes.

The tests should pin down savedFilePath against a table of cases: names with and without dots, lower-case extensions, folders whose names contain dots, and a picked single-extension filter. A test against the real dialog should check that keeping the proposed "CasePjts" asks about CasePjts.CTZ with exactly the replaceQuestion text. On No, the file must be left untouched and the dialog still visible. On Yes, the archive must be replaced.